The script engine gives callers no way to learn what kind of value a script global holds before using it. For example, a host cannot tell whether a script defines a given function without trying to call it. The wanted outcome is a query that reports a global's Lua type, including function and nil. It should be usable without risking the engine's state.

Today CScriptEngine exposes CallFunction, which returns false when the global is not found or the call fails. It also exposes setters such as SetDeltaTime. The header names type constants only for boolean, number and string. A host that wants to know in advance whether a script defines an optional callback has nothing to ask. So I'll add a method that returns Lua's type number for a named global: 0 for nil, and -1 when the engine is not ok or the name is null. I'll also add a function type constant next to the others. The implementation file's static_assert should then be extended so it still matches LUA_TFUNCTION.

Reading the global goes through the existing Protected wrapper with a small args struct, the same pattern CallGlobal uses. Any Lua error there gets the engine's usual handling, and I return -1 in that case. The type field starts at LUA_TNIL before the protected call runs. Tests should check that a defined function reports 6 and a missing name reports 0. They should also check that the number, string and boolean globals match their constants, that a null name gives -1, and that an engine that is no longer ok gives -1.